Interrupted atomic writes leave hidden temporary files beside documents and page images. The store's leftover sweep cannot tell these from real files, or tell whether the running process is still writing them. Abandoned partial files from earlier runs should be recognizable so the sweep can delete them, while this process's in-flight writes are left alone.

Today writeDataToFileAtomically, and the page-image writer's writeBeside, each build their own temporary name ".<name>.XXXXXX" and call mkstemp. Nothing in that name says that it is a partial write or which process made it. A sweeper listing a page folder sees a dotted file that it can't classify. I want one place that both creates the temporary file and can read a name back. So the header gets a static createTemporaryFileBeside, which both writers call. It puts a per-process random hex token and a fixed suffix into the name and uses mkstemps, so the XXXXXX can sit before the suffix. It also gets temporaryFileOwner, which reports None, ThisProcess or AnotherProcess. A timestamp or cutoff would be the alternative, but a token is exact: a file with another token can only be a write that never got renamed into place.

Parsing needs care. The name must start with a dot, end with the suffix, and have at least one character of destination name. The dot before the token and the dash before the unique part must sit in their exact positions. The token must be lowercase hex and the unique part alphanumeric. Tests should check that a name this process creates reads as ThisProcess, that the same shape with a different token reads as AnotherProcess, and that near-misses read as None: too short, wrong separators, uppercase hex, or a missing suffix. The sweeper then has to call this, and writeBeside keeps its fchmod, since the file is still created with mode 0600.